When a picture loads only partly, because the file is cut short, the user hears nothing, or else only through the same path as a real error. Users should still be told what could not be read. The message should read as a warning, not as a fault, and it must not count as a failure.

This file's reporting routines hand every message to the installed reporter. ErrorBox sends an Error with kAppTitle as caption. The default reporter prints the bare text when the caption is empty or is the app title. Otherwise it prints "caption: text". No kind exists for "the work went on, but you should know". If I reused ErrorBox for a truncated picture, the desktop program would raise a modal box, and the guard would count it as an error. So I am adding a Notice kind and a printf-style NoticeBox built the same way as ErrorBox: va_list, then Format, then Deliver with kAppTitle.

In the default reporter the Notice check has to come before the caption test. Otherwise a notice with kAppTitle would print bare, like an error. With the check first it prints "warning: text". Other code has to follow. The Qt reporter should put the notice in the status bar. The guard should count only Error and SystemError. The test capture should tell notices from faults. A test should pin down the "warning: " prefix and show that a notice does not raise the error count.